When a restore runs from an archive that was cut short, the program shows the user the database layer's English log message, "The archive ends before the restore was complete." Users should instead get a clear message in the program's own language. It should say the archive file is incomplete and ask them to choose a full archive.

Right now ServiceManager::restore checks the shutdown mode of the freshly restored database. If it is not zero, gbak stopped early without reporting an error, and restore throws a plain DbError carrying that English sentence. The caller that restores to a scratch database catches DbError and passes error.message() straight into the user-facing text. It has no way to tell this case apart except by matching the string, and that would be brittle.

I'll give this failure its own type, ArchiveEndsEarly, derived from DbError. Existing catch sites keep working unchanged, and the UI can catch the subclass first and substitute its own Polish wording. The message stays for logs. The header comment on restore should say which exception means what. A test should cut a good backup to three quarters of its size, restore it, and expect ArchiveEndsEarly specifically, not just any DbError.